The date-time, clock, text and regional-format helpers still live in the core layer next to the task records and options. Engine, scheduler, log and test code depend on them only for these basics. They should sit in a separate foundational layer, so these modules no longer pull in core just for date and text utilities.

This header declares the rotation helpers, and it reaches into core only for the datetime header. It uses core::TDateTime in the ListRec time field and in the signature of RotationLimit. The datetime utilities are moving out of core into base. That means this header has to include base/datetime.h and spell the type base::TDateTime. Otherwise it keeps naming a namespace that no longer holds the type. I am doing a straight rename, not a using-alias in core as a bridge, so nothing keeps a silent dependency on core for basics.

The matching source file changes the same way. Its calls to DecodeDate, DaysInMonth, EncodeDate, TimeOf, NowLocal, EqualsNoCase and StartsWith all become base:: calls. The scheduler, log, legacy list reader and test support also move to base. Behaviour must not change. Existing rotation tests for day and month limits, including the month-end clamp, should still pass untouched apart from their type names.